The COTEPE file's E02 record names the wrong user. When the Sintegra settings are configured, E02 takes their company name and address even if the journal's own establishment record names another user. Instead, E02 should take the name and address from the journal, field by field. The Sintegra settings should fill a field only where the journal gives nothing, a blank, or the printer's "not defined" texts. Sintegra record 10 keeps naming the settings' establishment. Separately, an output name longer than 1012 characters must be refused with validation word 0x0807 before anything is downloaded or written.

Today the analyser's parse defaults fill the taxpayer block with the printer's placeholders: the Latin-1 company name "RAZ\xC3O SOCIAL N\xC3O DEFINIDA" and "NAO DEFINIDO" for the trade name and both address lines. Those texts go straight into vCTPSetRegisterE02 next to the CNPJ and IE. The interface comment says E02 takes the company name and address of ZAVRO_Config_Dados_Sintegra where they are set. In practice the settings win whenever they are configured, even when the journal carries a real establishment record. That is backwards, because the journal is the printer's own account of its user. The settings describe whoever runs the export, and that can be another establishment.

I plan to split the work. vCTPSetRegisterE02 will receive only the identification, counters and dates, with name and address left empty. A separate vCTPFillRegisterE02User call will then pass the journal's company name and address block, and the writer will decide each field on its own. A field counts as not given by the journal in three cases: there is no establishment record, the text is blank, or the text equals the printer's "not defined" placeholder. In those cases the writer takes the settings' value where it is set, and otherwise the journal's text as it stands. The settings' address is street, number, complement, district, city and state joined by ", ", using only the parts that are set.

I prefer this to resolving everything inside the analyser. The writer already owns the settings and the Sintegra records, so deciding there keeps the analyser generation-agnostic. The placeholder strings move into shared constants, MFD_COMPANY_NOT_DEFINED and MFD_LINE_NOT_DEFINED, so the analyser's defaults and the writer's comparison cannot drift apart. The journal carries these texts in the printer's code page (the test writes \xC7). The comparison therefore probably has to run after conversion to Latin-1, and I need to check where that conversion happens. The address block differs by generation. The older ones use two 40-character lines and 40 blanks, and the third uses two 56-character lines and 8 blanks, 120 characters either way. A record with a name but empty lines must keep the journal's name and the settings' address. Sintegra records 10 and 11 keep naming the settings' establishment in every case.

The existing call tests change with this. The E02 expectation loses the placeholder name and address, and a vCTPFillRegisterE02User expectation carries them instead. The older-serialization test looks for the 40/40/40 block in that fill call rather than in E02.

The second issue is output names. The comment already says names longer than 1012 characters are refused so that temporary names fit 1023. I want that refusal to set validation word 0x0807, the same word as a file that cannot be created, and to happen before any download or write. With 8-character suffixes the longest base is 1004. With the XML file alone ("_.xml") it is 1007. The status export's own printer query must not overwrite that word.

The tests should pin down the following. E02's name at columns 73–112 and address at 113–232 across six cases: older and third generation, named user, no address lines, no record, and a third-generation record carrying the not-defined texts. Record 10's name must equal the settings'. For names, the tests cover bases of 1004/1005 and 1007/1008 with status "08070000000000000000", no output or temporary files left behind, and the "0807" prefix from ZAVRO_Obter_Estado_Impressora. From the printer, a base of 1005 must send no MFD_READING frames, and 1004 must produce a signed _ESP.txt and the XML file.